A variable whose value refers to itself more than once, such as D = "%D%%D%", makes variable expansion double its work at every level until it reaches the nesting limit. Today the expansion does return, but what it returns is a big blob with the infinite-reference message buried in it. An acyclic chain that doubles through twenty-five levels has the same problem. We want such runaway growth to stop quickly with a clear engine error that quotes the offending text. Normal long texts, with thousands of references or several megabytes of plain text, must still expand completely.

Right now the only guard against a cycle is nesting depth. Beyond kMaxExpansionNesting (100) levels, expansion substitutes kMsgInfiniteReference in place of the text. That is fine for a single self-reference. For "%D%%D%", though, each level doubles the number of branches. The existing test only checks that the run finishes within five seconds, that the result contains the infinite-reference message, and that the result stays under one megabyte. Depth alone does not bound the total work, and a chain with no cycle, G25 built from G24 twice and so on down to G0, never trips the depth check at all. What actually goes wrong is volume, not depth.

So I will cap the total text that one outermost expansion handles. That means every text it scans plus everything it produces, at all depths, limited by kMaxExpansionText at 16 MB. Going over raises EEngineError with kMsgExpansionTooLong, quoting the text's beginning. For the test input "<%D%>" the full message is "The text \"<%D%>\" expands to more than 16 MB." I prefer this to lowering the nesting limit or detecting repeated names. A limit on repeats would wrongly reject legitimate texts that use %V% thousands of times. A volume limit catches cyclic and acyclic blowups alike.

The accounting has to be per outermost expansion and must reset even when the expansion throws. The test checks this by expanding "%Self%" afterwards and getting "%Self%" back unchanged. Tests should also cover:
- the doubling cycle failing quickly, under five seconds;
- the acyclic 25-level chain throwing;
- 5000 plain references plus 3334 three-level chains expanding exactly;
- "%Big%%Big%" with a 3 MB value producing exactly 6 MB.

The 6 MB case needs care. Counting both the scanned input and the output must stay under the cap for it. Callers that catch only the old inline message probably need a look now that an exception can propagate.